The polarisation dialog and its neighbouring windows still use opaque names. Examples are TFLP, Tfgroupes, TForm3 and Tfpath, with handlers such as sortie_lp, BitBtn1Click and Color95Button1Click. Nobody reading the code can tell what a class or slot does without tracing the connects. The object names set at runtime are just as cryptic, so anything that looks up widgets by name inherits the confusion. I want these dialogs, their slots and the calvane helpers they call to carry descriptive names that say what they are and what each action does. Behaviour should not change.

Today the polarisation dialog is the class TFLP. It sets its object name to "TFLP", builds a tube/synchrotron radio group wired to onclick_event, and hooks the OK button to sortie_lp. That slot copies the polarisation text into form_ and calls calvane::sortie_lp to get a PolarisationExit. It keeps focus in the field when the exit is StaysOpen, refreshes, and calls follow_up_ otherwise. initialise delegates to a free calvane::initialise(form_). The trouble is purely naming. "TFLP" and "sortie_lp" say nothing to a reader. A bare calvane::initialise is ambiguous, because the CIF block window also calls a calvane::initialise, with a Program argument.

I'll rename the class to PolarisationDialog and the OK slot to accept_polarisation. The free helpers become calvane::reset_polarisation_form and calvane::accept_polarisation. onclick_event, refresh_from_model and showEvent keep their names, since they already read sensibly or are Qt overrides. I considered renaming only the Qt-facing class and leaving the calvane free functions alone. That would keep the overloaded initialise and the French "sortie" names in the logic layer, which is where clarity matters most. The same pass covers the sibling windows for consistency: SpaceGroupWindow, CifBlockWindow and ViewerPathWindow get matching accept_/cancel_/choose_ slot and helper names. The bodies stay identical, including the StaysOpen focus handling and the order of refresh_from_model, program_.ui.refresh and follow_up_.

The object name string changes from "TFLP" to "PolarisationDialog". Anything calling findChild with the old string, along with style sheets or saved geometry keyed on it, will silently stop matching. That needs a search across the project. The header declarations must change in step, as must every place that constructs these dialogs or calls the calvane helpers. Tests that reference the old names will also need updating. Since the renamed helpers are separate functions, there should be no accidental overload clash. Any test of the free functions must call the new names.

Tests should pin down that behaviour is unchanged. accept_polarisation should return StaysOpen on input it rejects, leave the dialog open, and not fire the follow-up. On valid input it should fire the follow-up once. reset_polarisation_form should clear the chosen item. A lookup of the dialog by its object name "PolarisationDialog" should also succeed.